The rebuilder offers only three set layouts: no merging, split and merged. The scanner and the command-line unmerge are gaining a full non-merged layout, where every set also holds its BIOS and device ROMs. The rebuilder dialog cannot choose it yet, so users cannot rebuild a collection into that form. Add it as a fourth layout choice beside the others, so it is stored and restored with the profile like the rest.

The rebuilder's controls header lists the radios in one run. The comment says the three layouts are in the order of kToolLayoutCodes, followed by the three game types, and they form one group. The dialog binds the layout radios by giving BindRadios the first id, kRebuilderNoMerging. Refresh loops value from 0 to 2 and checks kRebuilderNoMerging + value. kToolLayoutCodes now gains a fourth code, kFullNonMerged, placed last so that older profiles keep their meaning. A fourth radio cannot simply follow in the id run, because kRebuilderArcade and the later ids already take those numbers, and renumbering them would disturb the game-type run. I am adding kRebuilderFullNonMerged as 1029, after the logfile browse button, plus an explicit array, kRebuilderLayoutRadios, that lists the four layout ids in code order. The layouts and the game types then become two separate groups. The game types still form a contiguous run starting at kRebuilderArcade.

The dialog has to change with this. The Sets box gets the new radio. BindRadios takes the array, which probably needs an overload that accepts a span of ids. Refresh loops over std::size of the array for the layouts and keeps a separate three-step loop for the game types. A stored value that is out of range should still check no radio. Tests should check that the array's length matches kToolLayoutCodes, and that code 3 round-trips to the new radio.